The reference engine, its host-interface counterpart and the small image component each get built several times, once per failure the launcher has to handle. Every build recompiles the same sources under a different preprocessor switch, so each variant's behaviour hides behind #if blocks that a normal build never compiles. I want the variant differences to live in ordinary code. The shared code should be compiled and checked once, and each variant should differ only in what it declares at build time. The failure each variant reproduces and the entry points it exposes must stay exactly as they are, because the launcher's tests depend on them.

Today the engine source carries one compile-time switch per failure. TQE_NO_INIT_EXPORT and TQE_NO_PROXY_EXPORT turn bInitLibrary and pQueryProxy hidden. TQE_ONLY_SETPARAM hides every QS_ entry except QS_SetParam. TQE_INIT_FALSE makes bInitLibrary return 0. TQE_PROXY_NULL makes pQueryProxy answer nullptr. TQE_DONNETQL_FALSE makes QS_DonneTQL refuse, and TQE_RUN_FALSE makes QS_Run_Res return 0 after writing 3 into pnResultat. The service file adds TQE_RUNSRV_FALSE and TQE_SERVICE_LENT, and recording hangs on TQE_RECORD. The host-interface engine and the image component follow the same pattern with their own switches. The result is that each translation unit gets compiled many times, and any branch a variant doesn't select is never type-checked in the default build.

The fix is to split the two things the switches mix together: behaviour and visibility. For behaviour, I'll have all engine code read a constant variant description, gstVariante, from a new header, EngineVariante.h. Its fields are bInitFaux, bProxyNul, bDonneTQLFaux, bRunFaux, bRunServiceFaux, bServiceLent and bEnregistreSeul. A tiny unit compiled per variant defines that constant, so the large engine objects can be built once and shared. Recording follows the same idea through gbEnregistre in EngineRecord.h, and the image component gets gbImgRefuse. Visibility can't be a runtime flag, because an absent export has to be absent from the library. So every entry is declared with the default-visibility macro, and the variants that must lack an entry hide it at link time. That is also why the TQE_EXPORTE_QS, TQE_EXPORTE_INIT and TQE_EXPORTE_PROXY macros and TQE_CACHE go away. I'm keeping the TQEH_OPTIONNELLE and TQIMG_EXPORTE_OPT markers as plain aliases, because they still document which entries the reduced variants leave out.

I'll keep the edge behaviour identical. In the init-false variant, bInitLibrary still records its call and still sets stContexte.sMoteur before returning 0. QS_Run_Res in the run-false variant still records first, then writes 3 only when pnResultat is non-null and returns 0, without touching the script state. QS_DonneTQL still clears bScriptCharge before checking the refusal. The service start checks the refusal first, then optionally sleeps gnDelaiLentMs, which becomes always defined, and only then looks at whether a thread is already running. In the host engine, the trace macros used to return unconditionally in the recording-only build. Now they return only when bEnregistreSeul is set and otherwise fall through to the real body, which the old #else branch must have held.

A constant that lives in another unit costs a load and a branch per call. That doesn't matter for a test engine. I'm marking it hidden so it never leaks into the export table the launcher inspects.

The build files, probably engine/CMakeLists.txt and engine/img/CMakeLists.txt, need rework. Shared objects get compiled once. Each variant adds its own small definition unit, the image component's is ImgVariante.cpp, plus whatever link-time mechanism hides the entries it must lack. Every old -D switch has to disappear from them, and the header comments that listed those switches get reworded.

Tests need to pin down two things for each variant library. First, its exported symbol set should match what it had before. For the setparam-only variant, that means QS_SetParam is the only QS_ entry present. For the bare image variant, only bInitLibrary. Second, the launcher-visible behaviour should stay the same: the return values, the 3 written by the failing run, the null proxy, the refused factory and the service delay. I also want a check that the non-test engine writes no record.